When a whole surface is blitted through the opaque-runs copy, checking whether the fast full-surface path applies reads more of the OpaqueRuns object than the copy itself needs. I want a whole blit to touch only a small, compact part of that object, since this copy is hot.

Right now copyOpaqueRuns and copyOpaqueRunsMasked decide on the full-surface path by comparing rows with runs.height(). That value is derived from rowFirst_.size() minus one, so the check loads the rowFirst_ vector's fields even though the fast path then only uses block_, the pixel offset and the key. The caller already knows the surface height, so I'll pass height in as a parameter next to width and drop height() from OpaqueRuns. That seems better than caching a height member in the class, which would only add more fields to the object. I'll also narrow pixelsAt_ to std::uint32_t, with a cast where build computes it, and note that what a whole blit reads comes first and fits in 40 bytes.

Every call site, the masked declaration and the non-AVX-512 stub all need the extra int. The narrowing only holds if Stretch::kWords times stretchCount fits in 32 bits. The packed() check for surfaces too large to pack probably covers that, but I still need to look. Callers must pass the height the runs were built with; a wrong value would misjudge the fast path. Tests should check that a full-surface copy matches the row-by-row result in both the default/avx2 and masked variants, and that partial row or column ranges still take the general path correctly.